The test helper that converts a database in memory runs its own copy of the conversion pipeline. It resets the global run flags, captures stdout through gtest internals, opens the stream and writer, dispatches, and flushes. The tests should convert through the same single entry point the program uses. That way they exercise the real path, capture console output without hijacking stdout, and can see when a fatal condition ends a run.

Right now convertInMemory calls resetRunFlags, starts ::testing::internal::CaptureStdout, builds a DatabaseStream and CsvWriter by hand, calls dispatchDatabase and flush, and then reads the captured stdout and the global runFlags(). That copies the program's wiring, and the copy can drift from it. It also depends on global state and on stdout capture, which is fragile. The one-call convert now takes a ByteSource, a ByteSink, a Console and ConversionOptions, and returns recognised, flags and fatalLine. I use that, setting options.readAhead from the helper's parameter, and copy the three fields into InMemoryConversion. I include driver/convert.h instead of driver/dispatch.h.

Console output needs a sink that the tests own. I write a small appendToText callback and a memoryConsole(std::string&) that points it at a string, and pass memoryConsole(result.console). Tests that build a RunContext directly need the same thing, so a CapturedRun constructor wires its run.console to its own console string. InMemoryConversion probably needs a fatalLine member added in the header. Tests should pin down that the console text, CSV bytes and flags match what they were before. When a run hits a fatal condition, fatalLine should be set and the CSV should hold only what had already been written out.